Generated rule code can do the wrong thing without any warning. A constant written with a leading zero, such as 010, is accepted, but the C compiler reads it as octal, so the model silently computes with a different value. An algebraic rule whose target is negative is still turned into code that writes to a negative index. An array index too large to fit is skipped when array extents are computed, or overflows at the edge, so later size checks can pass when they should not. Each of these should be refused or made to fail the size checks.

In `Checked`, a number token is consumed as a run of digits and dots, then an optional exponent. Nothing looks at how the run starts, so `010*X[1]` passes, and C takes that literal as octal. I will keep the start of the run and reject it when it has more than one character, begins with '0' followed by another digit, contains no '.', and is not followed by 'e' or 'E'. Those last two conditions matter: `00.5` and `01e2` are floating literals in C and read as decimal, so they must still pass, while plain `0` and `10` are unaffected. The tests should hold both sides: `010*X[1]` rejected, `0.5+10+00.5+01e2` accepted.

In `ArrayExtents`, the digit loop stops once the value exceeds 1<<31, and a result of 1<<31 or more is skipped entirely. So an out-of-range constant index adds nothing to the extent, and the array looks smaller than what the code touches. And when the index is exactly INT_MAX, `static_cast<int>(index) + 1` overflows. Rather than skipping, I will clamp while accumulating and clamp `index + 1` too, so any such index sets the extent to INT_MAX, which no real buffer fits. A test with `t[99999999999]` should give INT_MAX for `t`, while the other arrays keep their current extents.

`GenerateARESource` writes `rule.Target` straight into `c[0]` and as the `AX` index, so a negative target, which probably means an unassigned rule, becomes code that writes before the start of the buffer. Throwing `Error` there is simplest. A test should build conditions holding a rule with target -1 and expect `Error`. On the caller side, `AlgebraicRules` should also check, before calling the compiled function, that the `AX` extent is no larger than the state and that every rule target lies within it.